The demo build's window looks exactly like the real utility, so people can take it for the program that drives a real adapter. Its title should carry a mark that the behaviour's own caption cannot overwrite. The window also needs a minimum size, because shrinking it below the design size lets the status bar cover the ball, the label and the buttons.

Today SetCaption writes the text straight to the window with SetWindowTextW and keeps nothing. If the demo's entry point set the full title itself, the next SetCaption from the behaviour would wipe out the mark. So the form window needs to store both the caption and a suffix, and build the title from caption plus suffix whenever either one changes. That way the order in which they are set does not matter, and the suffix stays empty unless the demo sets it. The Qt main form gets the same two members and setter, so both front ends label the demo the same way.

For the minimum size, ApplyOuterSize already turns outerWidth and outerHeight into a frame-inclusive rectangle at the current dpi. I will pull that into a DesignOuterRect helper and reuse it in WM_GETMINMAXINFO. The limit applies only once outerWidth is positive, because the message can arrive before the behaviour has given a size. I will also invalidate the status bar on WM_SIZE so its old size grip does not stay on screen. A test through the window-check tool should cover two things: resizing to a small size should report the design size, and with --title the tool should find the suffixed demo window.